The script command opens a building and writes its journal as FILE.journal right beside the file. When that file is one of the installed program's buildings, it gets edited and journaled inside the installation. Those files are shared by all users and replaced by the next update. The script command should refuse to run on an installed building and tell the user to run it on a copy. Its journal should go where the program now keeps user files. The "recovered from" report should name the journal that was really read.

At the moment ScriptCommand::run opens the document read-only with the journal named implicitly as fileName plus ".journal". When edits were recovered, its report rebuilds that same name by hand. The editor and the file-readability check are moving to a FileLocations object that knows whether a path is shipped with the program and where its journal belongs. The script command would otherwise be the one place still writing beside installed data. I get the locations with FileLocations::ofThisProgram(). If isShipped(fileName) is true, I return command::failure with a message that asks for a copy, before anything is opened. Otherwise I pass files.journalFor(fileName) as the new journal argument of BuildingDocument::open, and loadFile stays true.

For the report I use document.journalFileName() instead of rebuilding the name. Rebuilding it would go wrong whenever journalFor picks a different folder. Probably journalName is only set once the journal has been read, so this needs a look to be sure it holds the path when edits were recovered. A test should check two things. First, that a shipped path is rejected and nothing is written. Second, that recovery reads from and reports the journal location given by journalFor, not FILE.journal.